The output can now be an animated WebP or an MP4 as well as a GIF, but the preview window after a conversion still treats every result as a GIF. It tries to load the file as a GIF, offers to save it with a ".gif" name and a GIF filter, and its caption, error message and close question all speak of a GIF. The window should recognise the project's chosen format. A WebP or MP4 result should play in the preview, sized and centred like the GIF is now. Saving should suggest the right extension and filter, and the texts should name the actual format.

Today the preview form assumes one kind of output. SetProject builds FSaveFileName from the video's folder and base name with a fixed ".gif" suffix. LoadGif always makes a TGIFImage, reports its progress and shows it in Image1. FitPicture places Image1 centred in pnlGIF using FGifWidth and FGifHeight. btnSaveClick asks for "Save GIF File" with a "GIF files (*.gif)" filter. The copy-failure message and the close question both say "GIF". Now that the project carries an OutputFormat, which the setting form's new format combo feeds, every one of these spots is wrong for WebP or MP4. LoadGif would also try to decode an MP4 as a GIF.

I want a single place that answers which format is in play. So I add Format(), which returns the project's OutputFormat, or Gif when there is no project. Every fixed string then goes through FormatName and FormatExtension. The save name, the dialog title, the filter and the default suffix come from those two, so a WebP is offered as "name.webp" with a matching filter. For the close question I keep the existing GIF wording exactly and only switch to "Close without saving the %1 file?" for the other formats, so GIF users see no change. The caption changes only for the non-GIF formats, for the same reason. The publish form already follows the same pattern for its title and its size-limit note, so the texts stay consistent.

For playback I don't want to bend TGIFImage or TGIFView to handle video. A separate TVideoPreview widget is made in pnlGIF and takes Image1's place. Image1 is hidden, and the new view is shown only after Open succeeds. LoadGif keeps its guards, FGif, FLoadTried and the missing-project check, and sets FLoadTried before it branches to LoadVideo. That way a failed open is not retried again and again. On failure the user gets the error from Open in an error MsgBox, and the panel stays empty rather than showing a broken GIF view.

FitPicture has to size whichever widget is visible. A small ShownView() returns FVideo if it exists, and Image1 otherwise, so the fitting and centring logic stays the same for both. One edge case matters: the size the project reports is not always the picture's real size. An MP4 made from an odd width or height has lost a column or row, probably because the encoder needs even sizes. So after opening I replace FGifWidth and FGifHeight with the view's PictureSize() before fitting. Otherwise the frame could be stretched by a pixel.

Saving still copies FProject->GifFile through CopyFileReplacing. The project seems to keep the output path in GifFile whatever the format, though I should check that the engine writes WebP and MP4 to that same path. The header needs the OutputFormat include, a forward declaration of TVideoPreview, the FVideo pointer, and the three new private members. While I'm there I'll note that FLoadPosted covers loading that is under way or finished.

Tests should pin down the following. For a WebP or MP4 project, the save request carries the right title, filter, suffix and start name. For GIF, the close question text stays as it is. A video project creates a widget named "VideoPreview" and hides Image1. After fitting, that widget is centred in pnlGIF with the opened picture's aspect. A file that cannot be opened shows an error and does not crash when the window is later resized or closed.